A saver can be built today with nothing to show. When every ticked picture, movie, video or page is missing, or nothing is ticked, the build still succeeds and produces a screensaver that stays black for ever. Ticked items whose files have gone are skipped without a word. The build should refuse a saver that has nothing to show and say why, naming the missing files. When there is something to show, it should go ahead and report which ticked items it left out. Failures to write a file should also give the file and the reason.

Right now WriteBuiltSettings calls packer.PackList for the Flash, Video or Web list, or ScramblePictures or PackList(ListKind::Pictures) for an Image saver. Then it copies the builder sections, writes the built settings and returns the content files. Nothing checks whether anything actually got packed. An empty list, an all-unticked list, an empty picture folder or a list of deleted files all pass through, and the build carries on to the installer script. Write failures throw BuildError("Cannot write " + path), which names the file but not the cause.

The Packer is the right place to learn what happened, because it already resolves each item. In the Packer I have it count delivered entries and record unresolved ticked items in leftOut_. PackList resets delivered_ at the start; I still need to confirm that the scramble path counts the same way. Back in this file, a small requireContent helper runs straight after packing in each switch branch. It runs before any section is copied or the settings file is flushed, so a refused build stops early. With it in place the script (temp.iss) should never get written, which is what the test checks. It throws a BuildError that starts with "Nothing to build" and includes a kind-specific phrase from a table indexed by int(kind). That indexing depends on SaverKind's order being Image, Flash, Video, Web, and I need to check that in the enum. If nothing is missing it tells the user to add and tick items. Otherwise it lists up to ten missing paths and, when there are more, ends with "and N more", so a huge list of gone files cannot flood the message. I would rather have one check after packing than a pre-scan of the lists, because only the packer knows what it could really deliver. That covers folders expanding to zero pictures and URLs that count as content without a file.

When the build does go ahead, the caller needs the left-out list to report it. I add an optional out-parameter, std::vector<std::string>* leftOut, defaulted to nullptr in the header so existing callers keep compiling. It is filled just before returning. Because it is filled from packer.leftOut(), it also catches items the Packer left out elsewhere. The test expects a missing music file in it, so the Packer must record music misses too.

For write errors I switch both writeText and the settings flush to CannotWrite, defined alongside BuildError. It reads errno and builds a quoted path plus the system's message. The other script and work-folder writers change the same way, so every "cannot write" message looks alike.

Tests should cover each refused case: an empty list, a deleted picture with and without encryption, an unticked picture, an empty folder, empty Flash and web lists, and a deleted video. Each must give a message starting "Nothing to build" that contains the expected phrase or missing filename, and must write no temp.iss. A mixed list should build, pack only the present picture, and report the missing picture and music file in order. A URL-only web list should build. An unwritable work folder should produce an error naming the file and the reason.